When the export window cannot save a setting, nobody is told. This covers ticking an export option, choosing the page language, and remembering the last export command. The box simply looks changed, and the next start shows the old value. A failed write should bring a warning that names the file. An option that was really stored should reach the rest of the program, so that the main window's character panel, which follows option 17, is brought up to date. The export window should also read its options and guild folder through the newer named settings access.

Today `toggleOption` and `choosePageLanguage` call `StoreExportOption` and `StorePageLanguage` and ignore what they return. `HyperlinkClick` does the same with `StoreLastExportCommand`. The old header says a failed write of the last command is "already reported". That reporting sits inside the ini layer, and the main window toggles silent mode around `StoreWindowPlacement`, so whether a failure shows depends on state the export window never sees. Option storing gets only a bare bool and no line to show at all. The store functions now return a `SettingsWrite` that carries success and the German line naming the file. That lets the caller decide what to show.

I route every result through one shared `warnUnlessStored(state, write)` in its own header instead of putting a QMessageBox in each handler. The main window needs the same treatment for shut-down and the webhook choices. Its bool result also lets me emit a new `optionsStored` signal only after a real store. The main window no longer reads option 17 on every `showCharacter`. It caches it in `readPanelOptions`, at construction and on a guild change, so it probably needs this signal to refresh after a toggle. The connection still needs wiring wherever both windows meet.

There are edge cases. An option number outside `kFirstExportOption`..`kLastExportOption` returns failure with an empty line. That should warn about nothing and emit nothing, so `warnUnlessStored` must stay quiet on an empty line. A toggle href without a number, or a code `parseLanguage` rejects, stores nothing and still redraws the options. `compactAfter` must still be taken before the command runs, now from `options.compactPage` instead of index 16. `openOnDesktop` gets the folder from `GuildPaths(state).guildFolder()` instead of `GetFilePath`.

Tests should pin down these cases. A toggle or language change against an unwritable settings file shows the file's line and emits no signal. A good write emits `optionsStored` once and shows nothing. An out-of-range option number does neither. The export command is still stored and run even when storing it fails.